When a configuration is loaded at start, many display settings reach the controls but never take effect. Pixel mode, spectrum (analysis) mode, colour scheme, input range, font size, averaging, grid cells and the dB floor show the right button, combo or up-down state. Yet the plot, the scales and the dependent controls still behave as if the defaults were in force until the user touches each control by hand. Loading a configuration should leave the window exactly as if those values had been set through the UI, including what gets painted.

Today the applier writes loaded values either straight into the controls or straight into single members of the main form. Range() picks the sensitivity combo index and then assigns f_.InputRange. ViewModes() pushes CfgPixelMode into SpeedButton1 with IntoButton. DisplaySettings() sets the dB, averaging, cell, font and zoom up-downs, then copies Averaging, XCells, YCells and ColorSchemeIndex into the form. It sets SpeedButtonFFT down and assigns SpectrumMode. None of this runs the handlers that do the real work: recomputing units per code and the Y scale, setting the display flags for dots, disabling drag and the scroll bar in spectrum mode, rebuilding the palette and frame colour, updating the font label. So the members say one thing while the plot and the derived state say another.

My approach is to stop mirroring members and instead call the form's own handlers after the controls hold the loaded values. For the range that means SensitivityChange followed by YScaleChange, which should probably derive InputRange, UnitsPerCode and View.Y1 from the combo state rather than from a bare assignment. For pixel mode I read the flag, set the button down and call SpeedButton1Click. Spectrum mode gets SpeedButtonFFTClick after the button is set. After the Y-scale radio is filled, YScaleChange runs. For the colour scheme I set the combo index if the key is present and then always call ApplyColorScheme. ApplyColorScheme is the one place that copies the scheme into ChannelPalette and the frame style.

The up-downs need care. Setting their position probably emits valueChanged, and that could fire handlers one by one while the rest of the configuration is still half loaded. If a loaded value equals the current position, no signal fires at all, so the handler would never run. Relying on those signals is both noisy and unreliable. I therefore wrap the up-down assignments in QSignalBlocker scopes for UpDownDB, UpDownAV, UpDownXCells, UpDownYCells, UpDownFont and UpDownZoomPct. Once the blockers are released, I call ApplyDisplaySettings, UpDownFontClick, UpDownAVClick and UpDownDBClick once each. They run whether or not the keys were found, so even defaults get applied consistently. The window-function combo stays outside the blockers, and its own change handler still needs a look for whether it fires during load.

The arithmetic that brings values into a control's range stays as it is. The dB floor is clamped to the up-down's range and rounded toward zero to a multiple of 10. The zoom position is still computed as 100 minus the value minus the value modulo 5. The scheme number is still limited to 0 through 9. The handlers now read the control positions rather than the config numbers, so whatever clamping the controls do is what takes effect. I also need to check that ApplyDisplaySettings covers the cells and zoom, because the explicit XCells and YCells copies are going away.

The handlers take a QObject sender, and nullptr should be fine, as it already is elsewhere. I should check that none of them dereferences the sender, and that calling them before the first block arrives does not touch acquisition state that does not exist yet.

Tests should load a configuration on a board and paint a block, then check members and pixels. PixelMode should press SpeedButton1, set DisplayFlags to the pixel value, and draw far fewer channel pixels than line mode. AnalisysMode should set SpectrumMode, disable SpdBtnDrag and ScrollBar2, and draw every point. A colour scheme with its number should reach ChannelPalette, the frame colour and the painted frame. A typed Range with ManualInput should give InputRange, UnitsPerCode and View.Y1. FontSize and Averaging should reach both the controls and the form.